The CHD reader reports the same failure reasons as literal strings written out in several places. "its hunk map is not sound" and "it needs a parent CHD" each appear more than once in the map and header parsing code. "its hunk map lies past its end" is written separately in the header parser and in the code that opens the CHD and reads its map. If one copy is edited and the others are not, the same fault gets worded differently depending on where it is caught. Each reason should have exactly one source of wording, shared by every place that reports it, so the messages stay consistent.

In this file, parse_compressed_map returns "its hunk map is not sound" when the length or self bit widths are above 32 or the coded size overruns the map. It returns the same text when an entry type is unknown, and "it needs a parent CHD" when an entry refers to a parent. parse_chd_header returns "it needs a parent CHD" again when any of the 20 parent bytes at offset 104 is nonzero. It returns "its hunk map lies past its end" when map_offset is below chd_header_size or at or beyond the file size. The opening code elsewhere keeps its own map_past_end_text constant holding that same wording and returns it in three places while reading the map. So the same words live in two files.

For the two texts used only here, I add file-local constexpr strings in the anonymous namespace and return those. The map-past-end text is shared across files. The header that already holds chd_header_size and chd_frame_size is the natural home for an inline constexpr chd_map_past_end_text, so both files read it from there. The other file's local map_past_end_text goes away, and its map-reading returns switch to the shared one. That file also writes "its metadata lies past its end" twice in track_texts, so I give that its own local constant while I am there. Texts used once, such as "its hunks are not made of CD frames" and the "it holds … bytes, no CD" message built with std::to_string, stay inline.

Nothing about behaviour should change: every return produces exactly the text it did before. A test should confirm this. It should feed a header with a nonzero parent hash, a map_offset below chd_header_size, and a map whose bit widths exceed 32, and check the exact message strings. A case where the map read falls short in the opening path should also give the same past-end text as the header check does.